The links list's column kinds are plain integers. A section number, a layout array index, a sort key and a search column all look the same to the compiler, so nothing stops one from being passed where another is meant. That has already made the list code hard to follow. The list model file also mixes row colours, cell text, partner lookups and layout storage. I want column kinds to be a distinct type that every caller names explicitly. The find-in-list search should keep matching exactly the rows it matches today while working on that type, so a mistake in this area fails to compile instead of quietly searching the wrong column.

The list search currently builds its set of shown kinds by walking the header's sections. It keeps each section that is not hidden and uses the section number itself as the kind. FindRowShowing takes those integers and asks KindCanShow whether a kind could ever show the needle. It then reads cells through CCellTextReader row by row and stops at the first match. This only works because section number and kind number happen to coincide, and the comment above ShownKinds states that assumption without anything enforcing it.

The column kinds are becoming a scoped enum, LinkColumn, and the cell-text and kind logic now lives in its own headers, CellTextReader and LinkCells. This file has to include both, and it must call KindCanShow through the LinkCells namespace. ShownKinds will still iterate over int sections, because that is what QHeaderView speaks, and turn each visible one into a kind with LinkColumnAt. I could cast inline instead, but one named conversion keeps the section-to-kind mapping in a single place that can be checked. The vector that SelectFrom builds and passes into FindRowShowing becomes std::vector<LinkColumn>. The search logic itself does not change: first is still clamped to 0 and end to rowCount, an empty kinds list still returns -1, and the kinds that cannot show the needle are still skipped before the row loop.

The risk is the mapping itself. If LinkColumnAt or the enum order ever drifts from the header sections or the stored layout arrays, the search would look in the wrong column, and stored layouts would be read wrongly. So a test should pin every kind to its section number and its header text. The sort-key and column-text tests should move to the enum as well. The other callers of the old integer constants still need to be checked and converted.